When a thread exits, thread-local objects and exit functions that are destroyed or run after its message queue has been torn down can still call the windowing API: PostMessage, PeekMessage, GetMessage, timers, DispatchMessage, PostQuitMessage, MsgWaitForMultipleObjects, CreateWindow and SendMessage. Today such calls touch a queue holder that has already been destroyed, and may even build a fresh queue that nobody will ever clean up or serve. They should instead fail cleanly, as on a thread with no queue, and leave no queue behind. This matters for code that does cleanup in destructors late in thread exit.

Today the thread's queue lives in the thread-local `QueueHolder t_queue`. Its destructor releases waiting senders, destroys the thread's windows and erases the queue from `WindowTable().queues`. The `queue` member itself is only released afterwards, when the member is destroyed. `CurrentQueue()` makes `CurrentThreadWaiter()` first and then creates a queue whenever `t_queue.queue` is empty. A thread-local constructed before `t_queue` is destroyed after it, and after the waiter. If its destructor calls into this code, `CurrentQueue()` reads a holder whose lifetime has ended. If that read happens to see an empty pointer, it builds and registers a new queue for a thread that is going away. `SendAny` is worse still, because it would wait on a waiter that has already been destroyed.

I cannot ask the holder itself whether it has ended, because that is exactly the dead object. What I need is a thread-local `bool` that the holder's destructor sets as its first step. A `bool` is trivially destructible, so it stays readable for every destructor and exit function that runs later on the thread. When the flag is set, `CurrentQueue()` sets `ERROR_INVALID_THREAD_ID` and returns a null `shared_ptr`. The return type is a const reference, so I need something that lives for the whole process. A function-local static object would itself be destroyed at process exit, possibly before some exit function reads it. I therefore allocate it once with `new` and never free it. The other options the code invites are worse. Recreating the queue leaves a registered queue that no thread will ever pump, so senders to it would hang. Returning by value would mean touching every caller for no gain.

In the destructor I also scope the `WindowTable` lock tightly and reset `queue` explicitly. That way the queue dies inside the teardown, after the flag is set, rather than at some later point during member destruction.

Every caller of `CurrentQueue()` must now handle null. `RetrieveMessage` and `ProcessSentMessages` return false, and `GetMessageW` turns a failed retrieve into -1. `DispatchMessageW`'s timer path returns 0. A `PostMessageW` with a null hwnd yields FALSE, and `PostQuitMessage` simply returns. `SetTimer` returns 0, `KillTimer` returns FALSE and `MsgWaitForMultipleObjectsEx` returns `WAIT_FAILED`. In the window code, `CreateWindowExW` returns null, and `DestroyWindow` skips its timer cleanup instead of dereferencing. The header comment on `CurrentQueue()` should also document the null result. I will grep for any further callers that still dereference the result directly.

Sending needs an early check in `SendAny` itself, placed before the remote branch, because waiting for any answer needs the thread's waiter. `SendToOtherThread` still calls `CurrentQueue()` so that the owner can send back to us, and it can rely on `SendAny` having already rejected ended threads. I will note that in its comment. The error set for sends is `ERROR_INVALID_THREAD_ID`, the same as the other paths.

The test should run each late call from the destructor of a thread-local object constructed before the queue and the waiter, so that it really runs after both are gone. The cases should cover posting to the thread, peek, get, setting a timer, killing a timer set earlier, dispatching a timer message, posting quit, the multi-object wait, creating a window, and sending to another thread's window with a short timeout. For each case the test should pin down that the call ran and returned the documented failure value, probably also the last error, and that it neither crashed nor waited out its timeout. It should also check that no queue is left registered for the dead thread.